On window systems that do not maximise a fixed-size form themselves, the form handles maximising on its own, but the state does not hold. If a maximised form is minimised and then restored, it does not come back maximised at the work area's corner at its own size. Callers also cannot reliably ask whether the form is maximised, because the window system holds a normal window.

Today the form tracks its own maximise with m_zoomed and keeps m_restorePosition, and zoom() moves the frame to the work area's corner. Coming back from minimised through showNormal is probably treated like an ordinary restore, so the form returns to Left, Top and loses the maximised state. On these platforms windowState() does not keep Qt::WindowMaximized, because the platform window stays normal. That makes windowState() the wrong thing to ask. I'll keep a single m_maximised flag that changeEvent owns and drop the restore position. I'll add a public query that reads windowState() where FixedSizeMaximise::byWindowSystem() holds and m_maximised elsewhere. While I'm here I'll rename syncFrame to refitToFrame and zoom to maximiseInPlace, and offer to showMaximiseButton.

The QTimer::singleShot deferrals in showEvent and resizeEvent run after the state has settled and can probably work against it. I'll refit and clamp the size directly instead. The test should maximise, check the corner and the fixed 976×285 size, then minimise and showNormal, and confirm the form is still maximised at the same geometry. showRequest must build the state it sees from the new query and isMinimized().